The Modbus TCP gateway started by `serve` refuses every write with exception 01. A SCADA client therefore cannot change a meter setting through it and has to stop the gateway and use the command line. Writes through the gateway should be possible when the operator asks for them with `--allow-write`. They must pass the same safeguards that `write` applies. A write that would change the meter's link should still be refused unless `--allow-link-change` is also given, and the refusal should name that option. A value written this way must be what a later `read` and `verify` find on the meter.

Right now the gateway answers every write function with exception 01, and `--allow-write` / `--allow-link-change` are being parsed into settings that the gateway receives. The guard message in MeterSession::refuseByGuard used to always name `--change-link`. That is wrong under `serve`, because there the option is `--allow-link-change`. So the option name travels in SessionIo, and the Runner sets it for the serve command. I hand the gateway the Runner's own MeterSession rather than giving it a separate write path. That way the EEPROM write, reset and link guard behave exactly as they do for the `write` command, and there is nothing to keep in sync.

The process-level test should drive the whole thing through the real binary. It starts a Gateway with only `--allow-write` and uses the pymodbus client's "write" mode. I expect the plain write and the store to come back without an error, a store outcome of 1, and a link-change attempt answered with exception 3. On stop, with exit code 143, stderr should carry "Użyj --allow-link-change".

Then comes the part that matters most to me: checking that the gateway really wrote the meter and did not just answer. I read meter 2 (KX-3) with the CLI into a file. In that file's CRLF lines, register 20 sits at line index 26. I normalise a decimal comma to a dot and expect 12.5 there. After that, `verify` against the same file must exit 0. This ties the gateway's write to what the ordinary command line sees, and it pins the refusal text for serve. The unit tests for MeterGateway need the session wiring too, and they should cover refusal without the flags.